Drawing code reseeds the program's shared random generator for its own repeatable numbers, and it does this in the exhaust flicker, cloud particles and autogen sector placement. Gameplay randomness for pilots and weapons then depends on what the camera happened to see. Drawing should leave the program's stream exactly as it found it.

Base::Random is one static generator with a State array of 2 * HalfSize words and an Index. Exhaust::Build seeds it from the world time so the flicker repeats. Clouds::BuildParticles seeds it from the cloud's position, and AutoGen::PlaceObjects seeds it from the sector centre. None of them puts the state back afterwards. So whatever the game draws next is a function of rendering: a cloud coming near the camera changes a pilot's next decision. One alternative is to give each renderer its own generator instance, but Random exposes only static functions, so that would mean a wider API change. A scoped guard nested in Random is simpler. It copies State and Index on construction and writes them back in its destructor. It is non-copyable, so a second copy cannot restore twice. Each caller declares it before its Seed call, and the restore still happens on early returns.

Tests for each caller should seed 77 and take the next number as the expected value. Then they should reseed 77, run the draw, and check that NextUInt32 returns that same expected number. The existing checks for repeatability should stay in place. The cloud test's name will change to say that it also leaves the stream alone. The AutoGen test will need Random.h.